The pitch shifter's delay-line reads lose precision when the write position sits high in the ring. There, a read position held in single precision keeps only a few thousandths of a sample of fraction. On high partials this is an audible phase error. Reads should keep their fractional position accurately anywhere in the ring, and a test should cover the worst case.

Right now ringPointBehind takes the delay as a float and computes writePosition minus delaySamples in float, wrapping by ringSize when the result is negative. Near ring index 32767 a float resolves a position only to about 1/512 of a sample, so the fraction handed to the Lagrange interpolator is coarse. In process, delayA and delayB are computed in double from latencySamples, grain and phase, and are then cast to float before the subtraction, which throws the precision away. The fix is to form the position in double: ringPointBehind takes a double delay, subtracts and wraps in double, and casts only the final fraction, which lies in [0,1), to float. The two tap delays stay double until that point. Narrowing just the fraction is enough, because in that range a float is accurate. readDelay probably passes through the same helper, so it should pick this up. Whether its own parameter type matters needs a look.

For the test, I run 32760 samples of a 5 kHz sine at 48 kHz so the write position is near the top of the ring. I then call readDelay for several delays, including fractional ones like 2048.7 and 2500.01. I compare each result against the same cubic computed in double from the input samples, with a tolerance of 2e-6, well below the roughly 1e-3 error a float position would give.